When a cut save is recovered and one of its places now holds later work, such as a file another program put where the commit had not yet reached, recovery should keep that work, restore the previous files elsewhere, and leave no hidden files behind. The header comments for put_back, finish_commit and drop_commit must describe this behaviour accurately.

In put_back, a kept file returns to its place only when the place still holds it and is not Place::Other. When later work stands there, the kept file is not touched, so it probably lingers as a leftover. finish_commit renames a staged file only into a Free or Kept place; in any other place the staged file stays in the folder. I want each function to clean up after itself instead of deferring. put_back will remove the kept file through remove_identified where the place is Other, and finish_commit will do the same for the staged file. Because the removal goes through identity, only our own files are ever touched, and the later work is never moved or replaced.

drop_commit is still right when the project file itself has been replaced, so I am narrowing its comment to that case. The test should cut a save after two files are placed, put later work in a place the save had not reached, and then check three things: the old version opens, the later file remains, and nothing is left over.